The string class still carries Tokenize and MakeReverse, and nothing in the program uses them any more. They are dead surface that has to be kept building and correct. They should be removed, along with the other unused helpers being cleared out at the same time.

CString::Tokenize walks from start. It skips leading delimiters with strspn and takes the token with strcspn, then advances start past the token plus one. It returns an empty string with start set to -1 when it runs out or gets bad input. MakeReverse calls own() and then reverses the buffer. Neither has a caller left. The nearby cleanup also drops CTool::ReplaceAll, DecodeXmlEntities, the program and documents folder getters and the undo tooltip helpers, so these two go in the same sweep. I delete them outright and do not keep them as deprecated wrappers. There is no external user to protect, and keeping them means keeping them tested.

The declarations in the header have to go along with the definitions. I also need to check that no remaining code, test or fuzz target still calls either function. With MakeReverse gone, std::reverse may have been the only thing this file needed from <algorithm>, so that include is probably worth a look too. Nothing new needs testing. The existing suites just have to build and pass unchanged.